During the end-of-message wait, the icon bar's backlog, load and save buttons do nothing. Pages are never recorded for a backlog. Quick save and quick load from the menu have no effect. "Return to last choice" only checks for Save900.dat in the game folder, so it breaks when saves live in the player's data folder. The headless runner also has no way to drive the save or load screen.

Wanted: pages go into the backlog, and the icon bar opens real backlog, save and load screens. Quick actions and scripted save or load picks take effect while the game waits for the player. A load ends the current statement cleanly. Without this, players cannot save, load or review text.

Right now MessageWait does not register the page anywhere. Step 3 is only a comment. OpenBacklogScreen, OpenLoadScreen and OpenSaveScreen are local stubs in this file that always answer false, so the icon bar's load button never proceeds and its save button's result is ignored. kIconPrev tests GameFileExists("Save900.dat") and only sets a local returnRequest. The engine now keeps player files in a data folder when the game folder is not writable, so that test can miss a file that exists.

First, I drop the stubs and include the backlog, quick-action, save-load and save-screen headers, so the real screens are called. The header already says those three functions answer whether they took over. For the backlog's resume and for loads I add ShowMessageWindowImage, which shows window 0's image through ShowWindowImage when a record exists. OpenOptionDialog stays a seam.

Inside the wait loop, the engine's menu commands now only set request flags on the script, such as quickSaveRequest, quickLoadRequest and the return-to-choice request. I want those handled at one point where the script is in a known state. So each frame after Poll I call PerformPendingQuickAction. If it returns 1, a game was loaded, so I set result 3 and break, because the statement being waited on no longer exists. If it returns 2, I break with result unchanged. I need to check what result 3 means to callers before relying on it. The headless runner now sets g_screenPick on save or load events with a slot from 1 to 60. When g_screenPick.slot > 0 and we are at top level, I open the matching screen. A successful load ends the wait with result 2, like the icon path. Otherwise I reset the pick. Restricting this to topLevel_ keeps nested scripts from opening screens.

At the start of the page I register it with BacklogRegister(*this, "", false, false). The voice command snapshots state for the backlog, so the entry matches the message's start. Quick-menu captions depend on whether a quick save exists and whether the game is waiting, so I refresh them on entering the wait. I refresh them again on leaving, except when result is 3, since after a load the new state will refresh them itself. kIconSave now proceeds with result 2 when the save screen took over. kIconPrev checks PlayerFileExists(SaveFileName(kLastChoiceSlot)) and calls RequestReturnToLastChoice, so it shares a path with the menu command.

Tests should pin down the following. A headless "load N" during a wait loads the slot and ends the wait. "save N" writes the slot and the wait continues. An out-of-range slot is rejected by the parser. A quick load ends the statement without a stale caption refresh. Each page shown appears once in the backlog. The last-choice icon works when saves live in the player data folder.